After a silent upgrade, the import database is never rebuilt from the upgraded main database. The rebuild step just returns success and does nothing, so no rebuild script, log or backup is produced. The upgrade should really rebuild the import database, so that it matches the new main schema.

Right now this header declares p_RebuildImportDb(), described as rebuilding the import database from the upgraded main database of the main window. Its definition only returns true. Whoever calls it is told the rebuild worked when nothing happened. I don't want to keep a stub inside the upgrade-steps header. The real rebuild belongs in its own unit, probably upgrade/ImportDb.h, so I remove the declaration and the empty definition and include that header here instead. Callers then reach the real routine through the include. I still need to check the call sites, in case the name or signature changes when it moves.

The silent-run test should prove the rebuild actually runs. After upgrading the main database and two archives to 1.7.9, the log directory should also hold dbimex_meta_1.7.9.sql and dbimex_1.7.9.txt. The data directory should hold dbimex_.gbk next to the single time-stamped backup of the main database. That backup check now has to drop dbimex_.gbk from the list before it counts and matches the remaining file.